The main window is awkward to drive and forgets everything between runs. Its menus have no Alt-letter access keys, and common commands like rename (F2), refresh (F5) and select all (Ctrl+A) have no shortcuts. Each run opens in the start folder at a default size and place. There is no way to type a folder path. The file list shows names only and cannot be sorted by size or date. Nothing reports how many files are selected. The window should remember the last folder, its geometry and the pane split, and offer all of these so everyday keyboard and browsing use works.

Today the main window puts the drive box, the folder tree and the file list in a fixed grid with column stretches. The user cannot move the line between the folder side and the file list. The file list shows names only. There is no status line, and no field where a folder can be typed. Menu captions are plain text with no ampersands, so Alt cannot reach them. The existing menu-order test compares captions directly, so once captions carry access keys it has to compare them with the mnemonic stripped. I'll use a withoutMnemonic helper from the ui core for that, both for menu items and for the menu bar titles.

The main cause of the friction is that nothing is remembered and nothing is keyboard-reachable. My plan is to put the folder column (path bar, drive box, folder tree) and the file list into a horizontal splitter whose children can't be collapsed. The file list gets a minimum width so it stays usable in a small window. It also shows detail columns for Size and Modified, and a header click sorts by that column. A permanent label in the status bar reads "N of M files selected". On closing, the current folder, the window geometry and the splitter sizes go into settings, and a new window constructed with the same services restores them during start-up. I'm choosing a splitter rather than keeping the grid because the grid gives the user no handle and nothing worth saving.

The path bar is a line edit with a completer over a string-list model. I'll fill the model with the subfolders that match the typed prefix, so typing ".../Mu" should offer only Music and not Mixes. On Enter, a folder path is shown. Anything else, such as a file path, puts the shown folder back into the bar without raising a dialog. Access keys need one ampersand per caption and no key used twice within a menu. The "(?)" help item on the menu bar stays as it is. The tag editor's Exit becomes "&Exit" for the same reason.

Sorting brings one edge case. Commands address entries by index, so entries have to be numbered in the order shown. Otherwise a command could act on a different file than the one the user sees. A reread of the list must also keep the current sort. Hidden files such as ".hidden" sort in with the rest. Sizes are formatted as "10 B" and "2.9 KB".

Other places change alongside this. The tag editor needs its Save/Discard/Cancel question, and the numbered-rename dialog remembers its last accepted choices. Those are separate, but they share the settings work. The fixture probably needs to give access to the path bar, the splitter, the selection note and the caret readout.

The tests should pin down several things. Each menu must have unique single access keys, and F2, F5 and Ctrl+A must be attached to renamesingle, refreshfiles and selectall. I'll also check that pressing F5 in the list picks up a file written after start. A second window should open in the other folder with a 700 by 500 size, the same top-left position, and the same splitter sizes once shown. For the path bar I'll check the completion list, that Enter on a folder shows it, and that Enter on a file puts the folder back without a dialog. The selection counts should read 0, 2 and 3 of 3, and the caret readout should stay "1,0". Finally, the size column should sort ascending, then descending on a second click, keep that order through a reread, and return to name order when the name header is clicked.